Resetting the system-matrix record rewrites every entry of all seven layer tables on every call. The tables hold at least 100 layers, so small structures pay a full refill each time. The reset should cost only as much as earlier calls actually wrote. It must still guarantee that no value from a larger earlier structure survives.

Right now reset() computes n as the larger of the current table size and LM+1. It then assigns every entry of WX, PH, CL2, CL3 to 0 and YX, CL1, YZ to 1. That is correct but wasteful: most calls touch only a few layers. I'll add a high-water mark to MatsysRecord, a size_t that says entries [0, written) may be dirty and everything past it already holds its reset value. The constructor sets it to the full size, because it fills everything with 0, not the 1s. reset() then only refills up to written, or grows the tables when LM+1 exceeds their size. Afterwards it sets written to cover what levels 1–4 touch (LO-1 to LO+LP) and what level 5 touches (1 to LM), clamped to the table size.

Tracking writes by hand has one hole. longitudinal() can be handed a Structure with more layers than the one reset saw, so it must raise written itself. The header needs <cstddef> for size_t. A test should check every table entry against its reset value in four cases: a small structure after a large one, a repeat of the same structure, level 5 run with a larger structure than the reset's, and tables grown from a small record.